The browser lists only folders and files on disk. A disc image such as game.iso shows up as a single file, and its contents cannot be looked into. Users want to open the image like a folder, move through its folders, see and save its files as they would on-disk ones, and step back out by choosing a folder above it.

This header declares the directory-list helpers the window uses: the mount points, DirectoryListEntries for a folder on disk, and DirectoryFiles, which gives every regular file sorted by name. All of them assume a real path. To browse inside an image, the directory list needs a matching chain of lines. First come the image's own directory and its ancestors, so choosing one leaves the disc. Then the image itself, standing for the disc's root. Then the disc's folders down to the current one, and finally the subfolders it holds. I plan to name every in-disc line IMAGE//FOLDER, with IMAGE// for the root, and the window splits that name back into its two parts. The file list needs the names directly in a disc folder, sorted the same way as on disk.

I give both helpers a DiscImage that the caller has already opened, so this header includes disc/opera_disc.h. This keeps the image from being reparsed on every refresh. An empty folder means the root. Tests should pin down the order of the lines, that the lines above the image lead back to plain browsing, and that a deep empty folder such as Art/Deep still lists correctly.